Today one bad value stream takes the whole service down. If a peer leaves a plain string at a member's value stream key, the next XADD fails with WRONGTYPE. The data connection is then treated as broken, the command connection goes with it, and nothing is published until the reconnect task runs. What I want is for such a key to cost only its own member. The other members keep publishing and the connections stay up. The host sees which key was refused and why. Publishing of that member resumes soon after the key is fixed. A server that refuses XADD as such, for example through an ACL, should still end the connection as it does now.

Separately, a command connection outage that begins and ends between two supervisor looks currently raises no events. It should raise a disconnected and a connected event like any other outage.

Right now the data worker treats every error reply to XADD the same way. It records the reply as the data connection error, drops to kPhaseIdle and takes the command connection down. The service loses kState and counts as unregistered with a pending registration error, and it waits for host::runTask(service->reconnectTask). The existing test provokes this with SET on "SValue:S.Boiler.Temp". So a single key that someone overwrote with a string halts every member and every subscription. That is far out of proportion: the connection itself is fine.

The error reply already tells me which case I am in. "WRONGTYPE Operation against a key holding the wrong kind of value" concerns one key. A NOPERM refusal of the XADD command means this connection cannot publish at all. I will split on that. A per-key refusal becomes a publishing error on the service that names the stream and keeps the server's text, in the form "value stream SValue:S.Boiler.Temp refused: WRONGTYPE …". The member is set aside and tried again periodically, and the error reads "no error" again once a publish succeeds. A refusal of the command keeps the current path, with the data connection error, the dropped command connection and the reconnect task.

I could drop the failing value silently, but then the host would never learn why a member stopped updating. I could also leave the connection-level handling as it is and only widen the error text, but that keeps the outage. A periodic retry is the better fit. The test gives it a few seconds after DEL to see "20.5" again, so the retry interval has to sit comfortably inside that. I also need to check that the member's "sampled" mark does not stop the retry when the value has not changed since.

Because SET no longer breaks the connection, the tests that need a real data failure must use something else. I will use ACL SETUSER default -xadd, restore +xadd once kDataConnectionState reads false, and only then run the reconnect task. That touches the reconnect test here, the status key expiry test, and the command worker's data-failure test. In the combined test, the WRONGTYPE part first checks that kState stays true, that disconnectedEvent has not been raised, and that another member, Count, goes on publishing. The NOPERM part then checks the same teardown as before. The final republish check can use CommandPeer::lastValueIs instead of reading the stream contents once.

The supervisor has its own gap. It samples the command handler's connected flag. If the command connection drops and comes back between two wakeups, the supervisor sees "up, up" and raises nothing. I will give the command handler an outage count that it bumps per outage. The supervisor compares it with what it saw last time and raises a disconnected/connected pair for each outage it missed. The table then gets two more rows. Right after the reset row, the connection recovering gives 2 connected and 1 disconnected. Then one outage already over by the time the supervisor looks gives 3 and 2.

In that test, the events may land after the commit the test watches for. So each row should wait until the commit count, both event counts and the general error code all match, and print the counts on failure. An exact assert right after the commit could miss events that are still on their way. Edge cases to keep in view are several members refused at once, a key fixed and broken again, and a stop while a member is set aside. The publishing error should always describe the latest refusal, or read "no error" when nothing is refused.